When the command line gives a result file but no form letter, the program should pick the form from the file's extension. Today it ignores the name. "calendario.html" or "out.ICS" should give the page or iCalendar form, with the extension matched in any case. Any other name, or a name with no extension, falls back to the merged text form. An explicit form letter still wins.

Today run_command_line just calls find_form(command_line.form). When no letter is given, that finds no form, so the output name counts for nothing. Each Form already carries its letter and default file name in kForms, and the option reader probably should validate against find_form too, not its own "twxhiTWXHI" string. So the natural place for extension knowledge is a new field on Form, rather than a separate switch somewhere else. I store the extensions as a lower-case string_view, each written with its dot and a space after it, like ".htm .html ". Then a lookup is a plain find of ".ext " and can't match a prefix such as ".htm" inside ".html". The html form lists both spellings, and .txt and .doc both lead to text_sink.

In form_for_file I take the last dot, but only if it comes after the last '/' or '\\'. Otherwise a name like "dir.v2/out" would read as an extension. I lower-case the tail through unsigned char before tolower, append the space, and scan forms(). With no match it returns merged_text_form(), so the caller always gets a form back. Tests should cover an upper-case extension, ".htm" vs ".html", a dotted folder with a plain file name, a name with no dot, and an unknown extension.